The trunk configuration tests still pick the scanner family through the integer `bc785d` flag in state. Everywhere else the scanner is now identified by its model. These tests should select a concrete model instead, so they keep working and cover the behaviour per model rather than per flag value.

The TrunkConfig fixture's SetUp sets `state().bc785d = 1` to get the BC785D family. DelayOfTheSecondFamily sets it to 0 to exercise the other family's delay handling. The state now carries a `model` of type `ScannerModel`, and family is derived from it (`ScannerModel::in_family`). The flag, like the old ModelFlags plumbing, is probably gone, so writes to it would no longer compile or would no longer mean anything.

I choose `ScannerModel::BC785D` for the default and `ScannerModel::BC250D` for the second-family test, since those are the representative members of each family. The TrTags, table-window and main-window tests already have the same substitution. The expectations stay as they are: the delay entries shown for the BC250D family should not differ from what bc785d 0 gave. The assertion that matters is that the second family's delay code "5" still shows as before and stays stored. If it fails, the way the dialog derives family from the model needs a look.